When an earlier run leaves a profile's site storage past its bound (the quota, or the free-disk reserve), nothing cleans it up on the next start. The pages then begin already over the limit, and any later growth ends pages at once. Growth that no site's folder shows, such as local storage or a blob still being written, can also end every page of the profile over a few bytes. Finally, a stopped site's removal can leave its IndexedDB database and blobs out of step with each other. Leftover storage should be trimmed at start, largest sites first, until it is within the bound. Small unattributed growth should be tolerated, and a stopped site's storage should go as a whole.

Today the constructor measures the profile into `m_last` and starts the timer, and `check()` acts only when the total grows past the bound. Nothing looks at the state the profile was found in. If a crash, or a run with a larger quota, left hundreds of MiB behind, the profile stays past its bound for good. The first small write then counts as growth past the bound, and `stopWriters` ends pages for storage they did not make.

I'll add a start-up step, run right after the first `measure()`. If `pastBound(m_last.total)` is empty it does nothing. Otherwise it sums each site's paths with `siteOf(path, {})`, sorts the sites largest first and warns once with the reason. It then marks whole sites in `m_toRemove` and calls `removeReleased()` until the running total is within the bound, and measures again at the end. No page exists yet, so nothing should hold these files open, and `removeReleased` can probably delete them at once. That needs a look. I pass an empty hash map, so hashed folders such as the service worker cache can't be matched to a site. They probably stay as their own entries, and in practice they are kept. Going largest first removes the fewest sites. Clearing everything would be simpler, but it would throw away storage that fits.

Next is growth that no site folder shows. In `check()`, when `grown` is empty and nothing waits for removal, the code goes on to `stopWriters` with an empty set. Per the class comment, that ends every page of the profile. Local storage, which the engine already bounds per site, or a blob in transit can cause this. I'll add an `m_unattributedGrowth` counter that adds up such growth and ends pages only once it reaches `UnattributedSlackBytes`. The counter resets whenever the total grows yet stays within the bound, and after every stop. The old rule stays as it was: with removals pending, late writes the engine had already accepted end no page, though they still add to the counter.

In `stopWriters`, only the paths that grew are marked now. A site's IndexedDB leveldb folder refers to its blob folder, so deleting one and not the other leaves a broken database. I'll first collect the stopped sites. Then I'll walk all of `m_last.sites` and mark every path whose site is among them. The start-up trim uses the same whole-site rule.

An edge case: the running total in the trim subtracts the measured site size, but `pastBound` also checks free disk space. Disk space changes for real as files go, so the check should stay correct, and the final `measure()` corrects any drift. Sizes are file lengths, so sparse files in a test count in full.

The test fills a named profile with sparse leftovers. The big site's leveldb and blob folder are the largest. A site on port 0 comes next, then the same host on port 8443, a service worker cache and local storage. After the bound is constructed, the big site and the port-0 site are gone. The blob directory itself is removed, the rest remains, and `storedBytes()` equals the sum of what remains. The test slot and the header, with the new comment, constant, member and method, change along with this file.